The option that makes a run change nothing and only report what it would do is spelled `--dry-run` or `-n` on the command line, and `--dry-run` appears in the log heading. Inside the code, though, the same setting is called "plan" everywhere: the command-line struct, the run options, the log heading and the test fixtures. Anyone reading or searching the code has to know that the two names mean one thing. Use the user-facing name throughout, with no change in behaviour, log text or summary output.

Right now `ParseCommandLine` accepts `--dry-run` and the short letter `n`, and both set `line.plan`. That field then goes to `SyncReport`'s heading, into `RunOptions::plan`, and to `SummaryLines`. The engine's `RunOptions` documents `plan` as "change nothing: tell what a run would do". `LogHeading` keeps a `plan` bool, and `LogHeader` turns it into " --dry-run ". So the concept has one name for users and a different one in code. Renaming it to `dry_run` at every layer removes the translation step. I'm doing this as a pure rename, not adding an alias, so nothing can quietly keep using the old name.

Because `RunOptions` is an aggregate, changing the member name breaks every designated initialiser that names it, while brace initialisers that list it by position still compile. Those have to name `.dry_run` instead. In this file the `run_options` construction already uses designators, so it only needs `.dry_run = line.dry_run`. The test fixture's `Options()` and the live-line test build `RunOptions` positionally, which the rename alone would not break, but I'll rewrite both with designators. That also protects them against future reordering of the fields. The fixture's member `plan` becomes `dry_run`, and every test that sets it to true and then false gets the new name. `RunLog` reads `request.Options.plan` and `heading_.plan`, so both follow. Other callers outside these files may still reference `.plan`. The compiler will flag them, but I'll grep anyway.

Edge cases are few. The ternary that picks which flag an argument sets is unchanged apart from the name. I'll lay the long-option version out over several lines so it stays readable after the longer name. I'm keeping the wording "a plan changes nothing" in comments and test names, since it still describes what a dry run produces. The heading string " --dry-run " and the summary lines don't change, because only the bool's name moves.

No new test is needed. The existing plan tests already check that a dry run changes nothing and reports exactly what the real run then does, and they must still compile and pass. I'll make sure the header test still expects " --dry-run " and that `-n` and `--dry-run` both still take effect.